When a clip's movie is larger than the output and is drawn at its own size into it, without scaling first, its frames are not kept between the clip's turns. Every turn decodes and draws again the frames it faded out with. Those pictures should be kept and reused like the scaled-down ones. A crossfade's part of a frame must never be confused with the plain frame written at the same sample time.

The kept pictures today cover only movies scaled down to the output size. The key is the movie, the sample time, brightness, contrast and the three zoom values. A clip that is drawn at its own size into a smaller output, unadjusted and with no scaling before adding to the movie, gets nothing kept. Yet the movie can make such frames ahead. For one sample time, though, it makes two different pictures: the top-left part a crossfade draws, and the plain frame written. Under the current key these two would collide, so a plain frame could be handed to a crossfade or the other way round.

I am adding a flag to the key that says whether the picture is the crossfade part, and making the key's equality compare it. I am not keying on something like the clip's fade state, because the same sample can be read both ways across turns. The header comment also needs to say that frames drawn at their own size are kept.

Callers building keys for scaled frames should leave the flag false, so their behaviour does not change. The render side keeps a made picture only when the next turn will draw it, under the key for how that turn will draw it. A test should confirm that two keys differing only in the flag do not match, and that a picture kept under one flag is not found under the other.